The data writer's named grid entry point, write2dArray, works only for grids of double. Grids of record classes, such as the gain-measurement additional settings and the wideband-equalizer frequency-offset arrays, can only be written from inside a record's field codec, by an inline loop there. I want the writer itself to accept a grid of each of these record classes, writing the same bytes the field codec writes today. I also want the field codecs to use that entry point, so there is one path for these grids and the output cannot drift between the two.

Today GridCodec::write calls writer.write2dArray only when the element codec is the plain one and T is double. Every other grid gets the cell loop inline. That loop returns at once on an error status. An empty grid gets writeEmpty2DArray. Otherwise it takes the first row's length as the column count, checks the rows with rowsHold, writes both counts, then writes each row through writeElements. The writer's declaration says write2dArray<T> is defined for double only, so a record grid has no entry point on the writer.

I will widen the condition from "T is double" to a per-type trait, kNamedGridWriter<T>, which is true for double by default. Each record class that gets a write2dArray specialization for its plain T[,] grid sets the trait beside that declaration. The catch is that those specializations must produce the codec's exact bytes, and the codec is exactly what calls them. So I will move the inline loop into its own static function, writeCells, that never dispatches back to the writer. I will also add a free writeRecordGrid<T> that the writer specializations can call. If they called write instead, the trait would send them straight back into write2dArray and recurse forever. The check that Element is CodecFor<T> stays, so a field whose elements are written by a custom function still takes the cell loop.

All the edge behaviour stays as it is, because it moves unchanged into writeCells: nothing is written on an error, an empty grid is written as an empty 2-D array, and a short row is rejected before any count is written. Tests should check that a record grid encodes to identical bytes through the field codec and through a direct write2dArray<T> call, and should cover the empty and ragged cases.